The menu reader should depend only on a line source, not on the whole platform, so that the menu-definition code no longer needs the platform header. The main window should open tavlin.ini itself and hand the reader what it opened. Failed steps whose results are ignored are marked in several different ways: discarded casts, bare calls, or an early return on the last step. They should all read the same, with the same behaviour as now, so that an ignored failure is never mistaken for a forgotten one.

Form_Load now calls the ReadMenuDefinition overload that takes the Platform. That overload opens kMenuDefinitionFile and passes the reader on to the LineReader overload. Because of it, the menu-definition header pulls in the platform header and holds the file name. I will drop that overload and do the open in Form_Load with p.OpenForInput. I keep the unique_ptr there so the file stays open until the reader has read its last block, and I pass menu.get(). A null reader still means a file that did not open, which the LineReader overload already handles. The reader test that used the Platform overload has to open the file the same way. The file-name constant and kNoSelectionMessage leave their current headers, so this file needs its includes switched to where they now live. The error_modes header also moves under base.

The other part is consistency. In Command1_Click the MsgBox result is discarded with a (void) cast. The last ChangeDirectory back to StartDirectory does `if (!...) return;`, but it is the final statement, so the return does nothing. I will wrap both in SkipOnError, which the form already uses for captions and pictures. MsgBox is followed by a return in both cases, and the final directory change has nothing after it, so behaviour stays the same. If the change back fails, the current directory stays at SelectedPath, and I will note that in a comment. The Form_QueryUnload comment should say the application ends at Form_Terminate, rather than claim that the call does not return.

A test should show that a missing or unreadable tavlin.ini, opened the way the main window opens it, still leaves every start value and setting unset.